Every time the dispatch engine hands a record to the store writer (add, update, history), the caller builds a full copy of the message first. The engine thread pays for a copy of a record it has often just copied for the driver's queue and the operators' queues, so the same message gets copied several times over. The goal is for the store writer to accept a record the engine already holds in shared form, so that handing it over costs the engine thread no copy. Callers with a plain record must keep working.

Right now TStoreWriter::Queue takes a const TTelvarMessage reference and builds a TDatabaseMessage (the message, its operation and Now(clock_)) on the calling thread. Only the push_back into handed_over_ happens under the mutex. TakeHandedOver swaps that vector out under the lock and passes it to store_.QueueEntries. The copy is therefore already kept out of the lock, but it still runs on the engine thread. Meanwhile the dispatch side is moving to shared records: SendToRecipient and ApplyPendingReply build one make_shared copy, and NotifyRecipients snapshots the message once for both the operators and the store. A store writer that copies anyway undoes most of that saving.

So Queue should take a TSharedRecord by value and store it in handed_over_ together with the operation and the time it was queued. The TDatabaseMessage gets built on the store thread inside TakeHandedOver, from *handed.record, handed.operation and handed.queued. I could change handed_over_ to hold shared records and let TMessageDatabase deal with them, but the database's entry type and QueueEntries are a separate concern. Converting at the hand-over boundary keeps the change in this file and its header. The queued time still has to be read on the caller's thread and stored, so the next-attempt time stays the time of hand-over and not the time the store thread got to it.

There is one subtle point. The store writer may hold the last reference to a record. If handed_over_ were cleared under the mutex, freeing those records would run under the hand-over lock and stall the engine. Swapping into a local and clearing that local after the entries are built, outside the lock, avoids this. The TTelvarMessage overloads remain for existing callers and wrap the record with ShareRecord(message, 0). They still copy once, which is acceptable for those paths. TStorePort, FakeStore and StoreFailingFor switch to const TSharedRecord& overrides to match the port interface.

A test should check that each operation arrives in the store with the expected record contents and with its next-attempt time equal to the clock at hand-over, even if the clock moves on before the writer thread takes the entries. It should also check that a record handed over through the shared overload is the same object the caller kept, with no copy made on that side.